A `LiveRange` is only reliably zero when it sits in zero-filled static storage. Anywhere else, such as on the stack or freshly allocated, its fields start with garbage. Every field should start empty however the object is made, and the static table must keep needing no dynamic initialisation.

Today the `LiveRange` fields (`start`, `end`, `heap`, `ownerThread`, `queueLock`, `queued` and the `queue` array) have no initialisers. The comment above the static storage relies on zero-fill before any library code runs. That holds for the static table. Outside static storage, default construction probably leaves the atomics and the plain members indeterminate, at least before C++20. A lock-free reader of `start`/`end`, or a stale `queued` count, would then see junk. I want each member to carry its own zero default: `{0}` or `{nullptr}` on the atomics, `= 0` on `queued`, `= {}` on the array.

I prefer in-class initialisers to a hand-written constructor or a memset at each creation site. The atomic value constructors are constexpr, so the static array should still be constant-initialised, which keeps the "no dynamic initialisation" promise. The type is no longer trivially default-constructible. Any code that depends on that, or that memsets a `LiveRange`, still needs a look. A test should build a `LiveRange` outside static storage and check that every field reads zero. Ideally it should also assert at compile time, for example with constinit, that the static table is still constant-initialised.